After the board survey, every panel is anchored a second time by a full mark search right before its parts. Instead, the strategy should be able to anchor a panel from the marks it already found and supply that panel's transformation, while a second look at a mark only checks that the board has not moved.

When a mark is missed where earlier marks placed it, the warning should name the panels whose marks aimed the search, since any of them may hold the wrong mark.

A mark taught at no number must refuse the Run before anything moves, as an unplaceable component already does.

Today, once the search ends, the handler for the affine output reads `out`. If `ok` is false it warns that panel N's marks "were not all found where sought" and fails with `MarkFail`. Otherwise it calls the strategy's `affine-panel-ok` with the found points and accepts only an empty string. It then sets the assembly's affine and angle from the search's own output. So the transformation always comes from the search that just ran. That forces every panel after the survey through a full anchoring of its own. The integration counts of 7 first anchorings and 12 "锚定..." blocks reflect this.

I want `affine-panel-ok` to be able to answer with a map carrying `affine` and `affineAngle`, taken in place of the search's result. An empty string keeps today's meaning: use the search's. I prefer this to a second strategy call or letting Python write the assembly, because it keeps one round trip and one place where the board's transformation is set. A map is checked strictly: `affine` must be a string and `affineAngle` a number. A missing affine, a missing angle, an angle given as the text '0.25', and an empty map are all refused the same way a refusing string is. Each one must leave the previous panel's affine in place, show "锚定拼板失败!", and not advance. The test seeds `affineSet("before")` and angle 0 to check that nothing leaks. In the refused rows the search output carries no affine at all, so only the strategy's answer could supply one.

For the failure message, the `affine-panel` action can carry `aimsFrom`, the panels whose marks aimed the search. When it is present, the warning should read "the marks found on panels 1, 3 put them", joined with a comma and a space. Without aims it stays "sought". The failure still logs `Abort MarkFail` and must not call `affine-panel-ok`. The integration test for an off-fit board should then expect "panels 1".

For the Run check, `prepare()` currently gates on `boardAsGenerated()` and `allPlaceable()` only. A mark with no number would probably send the camera to X or Y 0. I'll add a third gate that asks the strategy for `unread-marks` with the current file name. The answer is a list of entries with panel, mark and panel count.

Each entry is named "基准点 m". I add " (拼板 p)" only when the job has several panels and the mark belongs to a panel; the board's own marks, at panel 0, get no suffix. At most five are listed, then "另有 k 个", under the heading "以下基准点的坐标不是有效数字, 无法运行:". The reason is `BadPosition`. If the call itself fails, the Run is refused with "无法核对任务文件中的电路板, 请检查任务文件!" followed by a newline and the failure text, under reason `BoardUnread`. I believe this mirrors how components are reported, but the component formatting still needs a look so the two match.

The tests must pin down several things. For a refusal: exactly one warning dialog, `Abort <reason>` in loginput, no `srv InitHead`, no `next-action`, no `sync`, and a "work: Run refused:" warning. For a clean list: the run reaches `next-action`, and `unread-marks a.pcb` was asked. The anchoring tests need one row each for the search's transformation, the strategy's transformation, and every malformed map. The integration counts of 6 first anchorings and 11 blocks, plus the benchmark's description, must follow the new survey behaviour.